decode_form rejects forms that send list texts with an explicit index, such as "tags[0]=a&tags[1]=b", and forms whose indexes arrive out of order. Browsers and clients send such forms, so they should decode to a list in first-seen index order.

Today place treats an index part like "[0]" as naming a record. If that index is the last part of the name, it returns false, so an indexed text fails the whole form. The header comment also lists an index "used out of turn" as a reason to reject. I drop the last-part refusal so that elements_by_index can hold a text as well as a record. The elements vector already grows in the order an index is first met, so that order can simply be the list's order. The out-of-turn rejection, wherever it lives, probably has to go as well.

Allowing indexed texts opens a new edge: "a[0]=x&a[0]=y" would name one text twice. I want that to fail rather than let one value silently win, and I am not sure the current code catches it, so I need to check. "a[0]=x&a[0][b]=y" must still fail as a text used as a record. Tests should pin down indexed texts, out-of-order indexes keeping first-seen order, and the duplicate-text failure. I am also rewriting the comment to match.